Model generation can't be cancelled once the SMO solver is running: it keeps iterating until it converges or reaches its iteration cap. When a stop is requested, the solver should notice it soon and leave early so that generation ends promptly and is reported as stopped.

Right now smoSolveWith stops in only two cases. The first is when params.tolerance is at least gmax - gmin, where it returns the midpoint of gmax and gmin. The second is when iteration equals params.maxIterations. Elsewhere, generateModelFromRecordings is getting a std::stop_token and passing it into generateModel. If that token never reaches the solver loop, a cancel only takes effect after training finishes. So the solver params need a stop member, a std::stop_token, and the callers that fill in params have to copy it in. I still need to check where that happens.

Calling stop_requested() on every iteration is cheap, but not free. I'll check it once every 64 iterations, which adds little latency. The check goes after the convergence test, so a solve that has already converged still returns its real result. When it does stop, it returns 0.0f. That value is meaningless, and the caller must drop it. The stopped() path upstream throws away the output and reports STATUS_STOPPED. Iteration 0 is a multiple of 64, so a stop requested before the first iteration is seen at once. I should confirm that the cap handling and reachedCap are left alone on a stop. A test should show that a requested stop ends the solve before maxIterations, and that an unstopped token gives the same results as before.